The arrays of CAudioChannelDesc entries that describe channel layouts are called "specs". That is the member of OutputLayout and the parameter of CAudioChannelLayout::assign. The name no longer says what the entries are, so readers have to guess. The code should use a name that clearly means channel descriptions, with no change in behavior.

Right now OutputLayout keeps its CAudioChannelDesc entries in a member named specs. CAudioChannelLayout::assign takes a pointer parameter with the same name. In this file, addOutputLink and assignOutputLayout pass mOutputLayout.specs into assign. The element type is CAudioChannelDesc, and assign copies it into layout->descs, so "specs" is leftover wording that hides what the data is. I'm renaming the member and the parameter to chanDescs. I'm not using plain "descs", because CAudioChannelLayout already has a descs member, and inside assign that would make the source and destination read almost the same.

This is a rename only. The comparison and copy logic in assign stays as it is, and so do the clamp to kMaxChannels and the handling of the change counter. Other code that touches the member also needs the new name: the header comment, the test helpers that fill the layout, such as setOutputs and BlockSource, and the layout unit tests, whose local spec() helper I'll rename to match. The existing tests should pass unchanged, and the build itself will catch any place I missed.